Several sources no longer match the project's formatting style. In the main window logic, some statements run past the column limit: the lazy creation of the card setup window, the table of factory window kinds in ReopenWindows, the restart message in RunHardwareConfiguration, and the loop over window kinds in CloseStandAloneForms. Other files have similar overlong lines and include blocks out of order. This makes diffs noisy and gets in the way of any automatic format check. The code should be brought into line with the configured style, with no change at all to behaviour or to any user-visible text.

This work is purely about layout. In this file, OpenCardSetupWindow looks up the window slot for CardWindow::CardSetup and, if it is empty and a factory exists, creates the window on a single long line. ReopenWindows builds its three-entry table pairing PeekPoke, FilePoke and FpgaInfo with their record functions in a way the formatter does not produce. RunHardwareConfiguration passes its restart message to ShowPlainMessage on one overlong line, and CloseStandAloneForms does the same with its braced list of four window kinds. Every one of these goes past the column limit or breaks from the formatter's layout. Nothing in them is wrong logically.

I will let the formatter's rules decide the layout rather than pick line breaks by hand. The guard on the card setup factory becomes an if with its assignment on the next line. The factoryKinds initializer becomes one entry per line, aligned under the opening brace. The message string moves to its own continuation line. The range-for list wraps after the colon. I will not split the restart message into concatenated literals, because the restart test compares it byte for byte, including the embedded "\r\n". Moving it to a continuation line leaves the literal untouched. I also won't add braces or restructure any conditions, so the work stays a formatting-only pass that is easy to review.

The same pass applies to the other files. Their includes get sorted and grouped, with standard headers, then Qt headers, then project headers. Their long connect calls, constructor initializer lists and one-line function bodies get rewrapped to the same limit. A short body like SetTooltipHideDelay can be joined back onto a single line where it fits. For verification, the existing tests should pass unchanged, and the restart test in particular should still find its exact message. A clean run of the formatter over these files should produce no further edits.